The arrangement tests still require that confirming an arrangement freezes the commercial block (factors and operator) only on the first confirmation. That behaviour is being dropped from the arrangement flow, so the suite should stop demanding it and keep covering only what remains.

Right now this file ends with an Arranjo test that resets state, sets Fatores.IPI and Operador[0] and calls IniciaBlocoComercial. It then expects Orcamento.Iniciado to be set, and FatoresOrc.IPI and OperadorOrc[0] to hold the first values even after the globals change and the call is repeated. That check only makes sense while the arrangement confirmation owns the snapshot. Once it no longer does, the test either fails to build or asserts behaviour nobody wants, so I delete it outright instead of rewriting it against a different entry point. The Direto tests above it still cover poles, bands and price and stay as they are.

The motor confirmation test drops its "sem motor" half in the same way and keeps only the GravaMotor checks. Whether IniciaBlocoComercial is still called from anywhere else, or goes away entirely, still needs a look across the project. If the snapshot moves elsewhere, a test for "first time only" belongs next to that new owner, not here.